The reports page tests, the row-action tests among them, reach straight into the page's member fields for its table, search bar, buttons, amount inputs and row-action delegate. This ties every test to the page's internal layout and keeps those fields public. We would like the tests to find the page's widgets the way a user or an automation tool would, by stable object names. Then the page can reorganise or hide its internals without breaking the suite, and a failing focus check can report which widget it reached.

Today the row-action tests reach the page's widgets through its fields: `page->search_bar`, `page->print_all_btn`, `page->print_btn`, `page->export_csv_btn`, `page->max_amount_input`, `page->table` and `page->row_action_delegate`. Several of these are QPointers, so the tests call `.data()`, as in `page->row_action_delegate.data()` or the comparison of `QApplication::focusWidget()` against `page->table.data()`. Every test depends on the page keeping these members, under these names, public.

The shared reports fixture is becoming a subclass of the voucher page fixture. It gains one accessor per widget, and each accessor looks the widget up on the page by object name: "reports_table", "search_bar", "max_amount_input" and so on. For that to work the page has to name the widgets that have no name yet. A `name_widgets()` step at the end of the `ReportsWidget` constructor gives names to `table_title`, `table_badge`, the KPI labels, the date fields and others. In this file, then, each `page->x` becomes a call to `x()`, and the `.data()` calls go away because the accessors return plain pointers. The tab-order test also gets shorter: the `forward` and `back` lists fit on one line each.

I could instead add a public getter on the page for each widget. That would still couple the tests to the page's C++ surface and only move the problem. Looking widgets up by object name treats the page as a black box. It also pays off in the tab-order test, which already prints `expected->objectName()` when the focus lands in the wrong place. Until now that message could be empty for widgets that had no name. With every widget named, a failure says which widget was expected to take focus.

Not everything on the page is a widget, and those parts stay as they are. `page->handle_action(...)` and `page->row_actions.print_sale` are the page's action interface and the hook the tests replace to record prints and deletes. They are behaviour, not widgets found in the tree, so the tests keep using them through `page`. The delegate is the unusual case. It is not a QWidget, so its accessor probably needs a QObject lookup, or it needs a name of its own from `name_widgets()`. I will check how that helper finds it. The fixture now includes `reports/row_action_delegate.h` so the accessor can return the concrete `reports::RowActionDelegate` type, which `buttonRect` needs.

Other test files that use the fixture need the same rewrite: the page-level tests that read `table_title`, `total_label`, `kpi_count_val` and `selected_sum_label`, and the export tests that use `search_bar` and `print_btn`. One of those page tests has its own `type` helper, which goes away, probably because the new base fixture provides one. The fixture's own setup and teardown (showing the window, making it active, hiding any popup) also move into the base fixture. I will confirm that the base fixture does everything the removed `TearDown` did.

The tests themselves should keep pinning down the same things. The search text survives a declined delete and is cleared after a confirmed one. Batch print is visible and enabled, and it covers the right period. The delete and print button rects sit inside the viewport, and the back row has no delete button. Tab and Backtab run from `max_amount_input` through the table to the summary buttons and back. What changes is the failure mode. If a name is missing or misspelt, the lookup should fail with a clear message rather than return null and crash later, so I will check that the widget helper asserts on a missing name.